The reactor's start-up and printer-poll code still reaches the printer registry and the database through the whole AppContext. It does this through convenience overloads that take a context, and through helpers on the context for upserting printers and setting the job handling mode. The preset-sharing task even takes a context it never uses. Printer code and its tests therefore need a full test context with known folders switched off, just to exercise a registry. The wanted outcome is that these paths work only on the database and a shared printer registry, so that each piece can be used and tested with just what it needs.

Right now the reactor keeps pairs of functions. save_current_printers has one form on a Database and a PrinterRegistry and another on an AppContext. add_new_printers has one form on a Database with a shared registry and another on a shared AppContext. The context forms only forward, using context.db, context.printers or context_handle(context, &AppContext::printers). share_preset_task takes a std::shared_ptr<AppContext> and discards it with (void)context. In start, the mode from the preferences goes through context->set_job_handling_mode and saved printers go through context->upsert_printer. These wrappers couple the reactor to the context's method surface when all it needs is two members.

The spooler side matches. refill_windows_printers and update_windows_printers each have an AppContext overload, and the printers header forward-declares AppContext only for them. The tests for the Windows printers and the CUPS poll build a whole context with make_test_context and a ScopedKnownFolders guard, then read through ctx->printers_snapshot() and ctx->printers.read(). I want those tests to hold a registry from a lighter test engine and call registry->snapshot(), registry->read() and registry->upsert() directly.

So in start I take the registry handle once, with context_handle(context, &AppContext::printers), before the poll is spawned. The poll coroutine then captures context->db and that registry instead of the context. Its on_new_printers callback calls the Database/registry form of add_new_printers. Step 8 passes the same registry to update_windows_printers, and step 9 calls save_current_printers(context->db, *registry). The mode is set through context->job_handling_mode_lock.set(*mode) and saved printers go in through context->printers.upsert. The context overloads and their header declarations go away, and so do the AppContext overloads in the printers header along with its forward declaration. share_preset_task loses its context parameter, in the header and at the call site.

I could keep the context overloads as thin conveniences, but that would leave two ways to do each thing and keep the printer module depending on AppContext. Removing them makes every caller state what it uses.

One thing needs care. The poll lambda must take its inputs by value as coroutine parameters, not by reference capture, because it is detached and outlives the scope of start. The database::Database copy and the shared_ptr registry do that. I also have to check that the registry handle keeps the same object alive as the old per-call context_handle did, so the poll, the update and the snapshot all see one registry. The Clock::system() local stays as it is. Every other caller of the removed overloads, and of upsert_printer and set_job_handling_mode if those helpers go too, still needs a look across the project.

The tests should pin down a few things. refill_windows_printers on a bare registry must hold exactly the reported queues and mark pseudo printers. The poll over a registry must add and drop queues while keeping a stored entry's id and shared flag. update_windows_printers on a registry must fill in the default printer. These run against the test engine's registry, which shows that no AppContext is needed on these paths.